Some card files hold date fields whose stored value is not a real date. Today these values can leak into searches, lists, reports and the main window as odd dates. They should behave exactly like an empty date: shown and printed as the empty date, in no search range, never counted as a real deadline.

The stored dates are doubles, and nothing guarantees that the value read from a card file is a calendar day. Several places in the code read these doubles: the incoming-card search conditions, the text formatters in UnitGlo, the reminder scan, the list and card report writers, and the main window. Each could handle such a value in its own way. Fixing each caller one by one would leave gaps. I want one rule, probably at the date-value level: anything outside the calendar from datevalue::FirstDay up to PastLastDay counts as empty. The two ends of that calendar must still count as dates. Every reader then inherits the rule.

For the search test, I loop over a shared damagedDates() list from a common test header. For each value I write it into KontrolDate on one fresh sampleCard() and into NashaWxodDat on another. The test should pin that the everything() conditions, which cover the full range, still match none of these cards. Tests for the formatters, the reminder, the reports and the window use the same helper.